In the port assignment form, two identical USB serial adapters look the same: the serial number that tells them apart is buried in the description or cut off. Long names get elided. The table does not use the form's spare height. Pressing Enter in a Com box does not assign. Operators need to see each device whole and to assign from the keyboard.

Today the form's device table has three columns: device, description and state. The description text carries maker, serial number and USB ids together, and only the last section stretches, so long names can be cut off. When two adapters differ only by serial number, the operator cannot tell them apart. I'll give the serial number its own column and have deviceDescription stop including it. Device, description and serial columns will size to their contents with no eliding, and the state column will stretch and wrap. A sideways scrollbar is better than a truncated name.

For Enter, Assign becomes the dialog default and no button is auto-default, so a button that last had the focus can't take Enter. In the header, I'm adding m_shown, which records what the form last put in each Com box, so a box showing anything else counts as edited. Tests should check the new column indices, that serials show and aren't elided, and that the table takes the spare height.